The cold-start benchmark claims to time launch to the main window's first paint, but it actually stops its clock only when the process exits. Every result therefore includes the windows' teardown after `--quit-after-first-paint`, so start-up figures look worse than they are, and shutdown cost is hidden inside them. I want the start to be reported up to the first paint alone, and the time from first paint to process exit reported on its own. The stated start-up goal should also be tightened to first paint within 250 ms.

At present `BM_ColdStartToFirstPaint` starts the program with `--quit-after-first-paint` in a fresh temporary directory and waits up to 30 s for it to finish. It then uses the whole elapsed time as the iteration time. Only after the process ends does it read stdout, find "after ", and take the next space-separated token as the in-process milliseconds for the `ms_in_process` counter. The manual time is launch to exit, not launch to paint as the header comment says. Whatever the program does while closing its windows and unloading is counted as start-up. That matters now that start-up itself is being trimmed: deferring a list's drop-down part and opening libcurl only at the first download both cut work before the first paint. Those gains should show in a figure that is not padded by shutdown.

The program prints its line at the first paint and only then quits, so the line's arrival is the natural end of the start. I will read stdout as it comes with `waitForReadyRead`, append into a buffer, and note `nsecsElapsed()` once the buffer holds a newline. The buffer is needed because the line can arrive in pieces. After that I wait for the process to finish, and the difference is the teardown. One point still needs a look: the program must flush that line at the paint and not only at exit. Otherwise the arrival would drift to the end again, and the "start" would silently include teardown.

Both measurements come from the same kind of run, so I will put the launch in one helper, `uruchomDoPierwszegoMalowania`. It returns the time to paint, the teardown, the in-process milliseconds and an error text. I could report teardown as an extra counter on the cold-start benchmark, the way `ms_in_process` is reported. But a separate `BM_TeardownAfterFirstPaint` with manual time gets its own timing line in milliseconds over five iterations, just like the start. That is easier to read and to compare. The cost is five more launches, which I accept. Each benchmark calls the helper, sets its iteration time from its own field, and skips with the helper's error text on failure.

The failure paths need care. If `waitForReadyRead` times out after 30 s, or returns false because the process died without a line, I kill the process and give it up to 5 s to be reaped. The error then says the program did not paint within 30 s. If the line came but the process does not end within 30 s, I kill it the same way and say it did not quit within 30 s of its first paint. The old path killed without waiting; reaping avoids leaving a zombie behind for the next iteration. Parsing "after " stays the same, just done on the accumulated buffer. If the text is missing, the in-process value stays 0, as before.

The header comment changes to match. It should describe launch to first paint plus the teardown after it, and the goal becomes first paint within 250 ms. The idle-CPU goal of under 1 % of one core stays.

This benchmark is the check itself. The cold-start figure should now be clearly lower than the exit time, and the teardown line should be a plausible positive number. `ms_in_process` should keep reporting the program's own measurement, and it should sit a little under the cold-start time, since the program measures from main(), which the launch precedes. A program that never prints, or never quits, should end with the matching skip message and not hang the run.